The test terminal has no way to tell what is left unread on its input once the program under test has exited. Tests need it to check that a program interrupted during start-up (for example by Ctrl+C while cursor-report answers are in flight) leaves no stray answer bytes for the shell to read next.

The test `Terminal` can already hold and release the terminal's answers, read the screen and read the settings. It cannot show what waits on the slave side of the pty for the next reader. The program is being changed to collect an owed cursor report on its way out, so a test should assert that after a SIGINT exit nothing is pending. To do that I read from `slave_` directly. First I `pump(50)` so that any answer the emulated terminal sends is written into the pty. Then I switch ICANON off with VMIN and VTIME at 0. In canonical mode, a partial line like an escape sequence with no newline would not be returned, and a blocking read would hang.

I drain with non-blocking-style reads into a 256-byte buffer until `read` returns 0 or less. Afterwards I restore the exact `termios` I saved. That way the later `same_settings(t.settings(), t.settings_before())` check still compares the program's restored settings and not mine. I declare the helper in the header with a comment about that restore. The Ctrl+C test then expects `pending_input()` to return an empty string.